Several behaviour tests for the prescription pricing window also check presentation details: whether the name box is locked, the code box's maximum length, and a grid row height. These make the tests brittle against layout and property tweaks. The tests should pin down pricing behaviour only.

In PrescriptionPricingTest, freshWindowListsTheDepartments checks that Txtycmc is Locked and that Txtycbm has MaxLength 20. linesArePricedToTheEvenHundredth checks that MSFGridyfjg row 1 has a RowHeight of 420. None of these is about pricing or department listing. They are form-property facts, so any change to control setup breaks tests whose names promise something else. The same cleanup is happening elsewhere: the drug list test drops its twips layout test and its grid height, width and alignment checks, and the stock-in test drops its Locked check. So I'm doing the same here rather than keeping the checks or moving them into a separate layout test.

The behavioural assertions stay as they are. The fresh window still checks the single header row, its captions, tab 0, disabled menus and no messages. A priced line still checks the grid row contents, TxtYchj matching the line total, and that the three input boxes are cleared. I won't replace the removed checks with anything else.